A socket's "for" word should name the kind of part it takes, read the same way an entity's role words are: "thrust" means a thruster, "wheel" a wheel, and an unknown word means no drive part. Otherwise sockets and parts can disagree about what fits where.

Today `drive::roleOf` takes an entity's props and finds its role among them: wheel, thruster, seat, or `kNotPart`. A socket's "for" is a single word, probably held as its `fnv1a` hash, with no props to hand over. So there is no direct way to ask what role that word names. I don't want a second word table for sockets, because it would drift from the one parts use. Instead I'll give the drive code one entry point that maps a hashed word to a role. `roleOf` should probably go through it so both paths agree. Where sockets read their "for" still needs a look, to switch them over.

The checks sit inside the existing role-word test. It checks that "thrust" gives `kThruster` and "wheel" gives `kWheel`. It also checks the edge case: an unrelated word such as "wing" must come back `kNotPart` rather than some default role.